Loading an archive fails when a shared pointer field is declared as a concrete polymorphic class and was saved holding an object of exactly that class. Cereal writes only a same-type tag for such pointers, with no type name, and our polymorphic loader refuses it. We want these fields to load: null, a first occurrence, and a back-reference. Corrupt or mismatched data should give a clear error that names the class and field.

The archive helpers already read polymorphic pointers by type name through `loadPolymorphic` and `loadPolymorphicPointerOrNull`. When cereal saves a shared_ptr whose dynamic type matches the declared type, it writes the tag `msb2_32bit` and no name. Our loader has no path for that tag, so fields such as EmbeddingNode's typed members probably cannot be read back. I'll add a templated reader. It reads the u32 tag, where 0 means null. It then reads the id: with the `msb_32bit` bit set, it constructs through `cereal::access::construct<T>` and registers the object before reading its fields, so that self-references resolve. Otherwise it resolves a back-reference. I'll keep the non-template parts, the tag check and reference lookup, in the .cpp file.

Edge cases. Any tag other than 0 or `msb2_32bit` should raise a runtime_error that shows the tag in hex. An unknown id makes cereal throw `cereal::Exception`, which I'll rewrap. Cereal stores objects untyped, so a corrupted id could name an object of another class. An optional `is_object_of_type` predicate vets the resolved address, and a null result is rejected too. Tests should cover: null, first occurrence, a repeated reference that shares the same object, a bad tag, an unknown id, and a failed type check.